The scripted evdev joystick test helper has more surface than it needs and repeats itself. It has two constructors, one with its own testbed and one sharing a bed. The axis midpoint is computed inline. The tests that use it repeat the same plug, drive and sleep steps. I want a smaller, plainer helper so multi-pad tests stay short and readable.

Today ScriptedJoystick has an explicit constructor taking a number and an EvdevPad, and a second one taking a PadBed reference, a number and a pad. Every caller who wants a shared bed must spell out both of the other arguments. I'll fold them into one constructor with a trailing PadBed pointer that defaults to null, meaning a testbed of its own. The documented rule still holds: a given bed must outlive the joystick. The Impl side has to handle a null bed where the reference used to be. I'll check that path in the other file.

PadAxis gets a Middle() so that CentreAxes stops computing (minimum + maximum + 1) / 2 inline. The rounding stays exactly the same, and rest still overrides it. In the same spirit, Push takes events by value and adds the SYN_REPORT and timestamp itself, skipping empty packets. Tests should pin down that a sharing pad and a standalone pad both still appear to SDL and can drive the pointer.